Toggling the axes display fails completely when the settings file cannot be written. The error aborts the command, the axes do not change, and the view is not redrawn. The toggle should always take effect on screen. A failed save should be reported to the user and should not block the display change.

Right now ToggleAxes works out the new value and writes it to the settings file with WriteIniString before it assigns state.axes or calls Redraw. If the write throws, which probably happens when the settings folder is missing or read-only (a Wine prefix, for instance), the exception escapes and the user sees nothing change. Saving the choice is only about the next start. It should not gate what the user asked for right now. So I will flip state.axes and redraw first, then try the write. If it fails, I catch std::exception and show it with ShowFailureBox on unit.platform. Rolling the state back on failure would undo the user's action, and swallowing the error silently would hide the fact that the choice will not persist.

The edge case is a failed write. The axes must still be toggled and drawn, and a failure box must appear. A test should pin down both.